Display descriptions currently carry a pointer to the simulator's controller model, so every driver folder, including the sh1106/sh1107 one, depends on the simulator. The display layer should not reach into the simulator. Also, a panel type that has no model is skipped silently in the simulated board's wiring when it should produce an error.

Right now each display::Description has a Model field, a ModelFactory returning a shared_ptr to sim::Controller. description.h forward-declares sim::Controller to make that work. The sh1106 file includes sim/models.h only to set Model to sim::NewSH1106 and sim::NewSH1107. The simulator's Wire reads desc->Model and skips any display whose Model is null. That ties the real drivers to the simulator, and a missing model looks exactly like a type that has no panel. I am moving the mapping into sim/models.h as a Models() table, plus ModelOf(type) keyed by the type's own name rather than an alias. The driver files then drop the include and the .Model lines.

Wire can then skip types whose Bus is Transport::None. For a panel type with no model it returns a base::Result failure that names the display and the type. The README test that filtered on Model filters on Bus instead. A test should check that every description with a transport has a model in the table, and that sh1106 and sh1107 each still resolve to the right factory.